When the window manager closes the main window, the client unloads straight away, even in the middle of a hand. Closing from the title bar should act like choosing to quit. At a table it should ask first. Away from a table it should simply end the program.

Right now the close handler registered with the SceneView calls client.MainFormUnload() directly. That skips the exit dialog entirely. A player who clicks the window's close button mid-hand gets no warning, and whatever the unload path does to the connection happens at once. I want the window-manager close to go through the same decision the exit dialog makes. So main should call a free function, MainFormCloseRequest(client), declared in a new app/close_request.h. I'd rather not pack that policy into the Qt glue in main or into MainFormUnload itself, because the tests need to drive it without Qt.

The function should open frmExit, with its warning, when a hand is in progress. It must send nothing to the server and leave mainForm loaded until the player answers. A repeated close request should leave the question open rather than toggle it shut. When the socket is closed and no table is involved, it should terminate and unload mainForm. The tests should pin down those cases. They should also cover Esc opening the dialog and a second Esc reaching frmExit to close it, and a disconnected confirm clearing the trump image Ima_ZHS1.